Manual singletons such as the message service and the particle system manager come into being as a side effect of calling their accessor. That hides where each one's lifetime begins. Construction should happen at one explicit, readable point during service start-up.

In AppGameManager::startServices, the message service is brought up by calling Singleton<MessageService, Tag_Singleton_Manual>::instance() and throwing the result away. It is called only to construct the object. startParticles likewise brings up the manager through Ogre::ParticleSystemManager::instance(), though it keeps the result. A reader cannot tell a first creation from a plain lookup. If lookup stops creating, these start-up paths would probably get nothing back. So both calls become create(), which says they are the point where the object is born. InitializeMessageSystem, CurriculumManager::sStartUp and the tests that build AppGameManager or CurriculumManager need the same switch. Code that only reads an existing object keeps instance().

One edge case: startServices calls DestroyMessageSystem just before creating, so a re-run starts from a clean object. Some test benches may now need to create AppGameManager themselves before the popups or menu reach it. A test should check that after startServices both singletons exist, and that later instance() calls return those same objects.